Destroying a window can go wrong when a control that is not a container still holds a child window of its own, such as a pager's scrolled box or a text box placed on a tab control, check box or label. The holder hears WM_DESTROY before its child window does, and the child's runtime objects must still exist when the child's own destroy handling and event procedure run. Every object and memory block should be released exactly once, and each child should hear WM_DESTROY once. Separately, a hidden owner passed in when a window is refused at creation must stay hidden. Only an MDI client has its drawing held back and given back.

In OnDestroy the runtime deletes the object's resources, puts the previous window procedure back, runs the previous processing and then calls RemoveObject on the window. For an ordinary control that is the end of it. But a pager, a tab control, a check box or a label can hold a child window, and Windows sends WM_DESTROY to the parent before its children. If RemoveObject takes the holder's child objects along with it, the text box it holds probably reaches its own WM_DESTROY with its object already gone, and its event procedure runs against freed memory or never runs. I plan to have OnDestroy call RemoveObjectKeepingChildren, so the holder's children stay until the window's tree is released at WM_NCDESTROY.

I don't want to change the order in which Windows destroys windows, and I don't want to special-case each kind of holder. Keeping the children for the tree's own teardown covers every holder the same way. The risk is a leak or a double free when the tree is released later, so the test has to count precisely.

I also need to tighten the test where the RTM_CREATED answer is -1. The creation code is getting redraw handling for the MDI client: its drawing is turned off while a child is made and turned back on whatever happens to the child. That must not touch an ordinary owner. So I will pass a hidden WS_POPUP static window as the owner, still expect -1, check with IsWindowVisible that it stays hidden, and then destroy it.

The new test builds one template with a pager, a tab control, a check box and a label. Each holder has a text box whose event procedure is RecordingEventProcedure. It creates and destroys the window 100 times so that a stale pointer or leak is likely to show. With the window up, it finds the held box through GetDlgItem on 1001 and then 1002, and expects ObjectTableUsed to equal UsedBefore plus 9 * 8. After destruction, ObjectTableUsed and LiveBlocks must return to their baselines. The recorder must show WM_DESTROY once for the held box and four times in all, one for each text box.